The reader and writer test file does not match the project's formatting style. Several entries in the table of reader cases run past the allowed line width, and the closing namespace comment does not use the spacing the style asks for. The shared test helpers and the other conversion tests have the same kind of drift. I want these files to come out of the formatter unchanged, without any change to what the tests check. Then later edits will not carry unrelated layout changes, and any formatting check stays clean.

The test table in `ReadsOrRefusesGamesAsTheFormatSays` is a long brace list of `PgnCase` entries, each with a name, an input and an expected summary. Most entries fit on one line. A few do not fit within the width the style allows, such as "comment with a parenthesis in a variation", "castling with zeros is taken apart", "pinned piece moves", "error in a later game" and "binary bytes in movetext". The two "tag line" entries are already wrapped, but the break comes after the input, not after the name. The file also ends with `}  // namespace`, with two spaces before the comment, while the style probably wants three.

This is not only in this file. The notation test helpers and the conversion process tests mix layouts too. Some expressions are split although they would fit on one line, such as the returned string in `RandomGames` and the `RunWithFileLimit` call in the failed-writes test. Other expressions are too long, such as the `log.find` expectation and the `tail` string. So these files were probably laid out under different settings, or edited by hand after formatting. No single tidy-up rule explains every line, so the right fix is to run the configured formatter over all of them, not to fix each line by eye.

I could turn formatting off around the case table so each case stays on one line, which does read well as a table. But that makes an exception that every later reader has to know about, and the other files still need the same pass. Applying the style everywhere is simpler. Where an entry does not fit, the expected result moves to its own indented line. Where the name and input together are too long, the name gets its own line, as with the two "tag line" cases. That keeps each case readable enough.

The main risk is a changed meaning, since these inputs are full of quotes, escapes, NUL bytes and explicit lengths. The formatter only breaks lines between tokens. The literals such as `"1. e4 \x01\xff\x80 e5\0 1-0\n"` must keep their exact bytes, and the `std::string(..., 18)` length arguments must stay next to the literals they measure. Where a literal is already split into adjacent pieces, as in the progress expectations and the `engine.Send` text, the pieces still join at compile time after rewrapping. I will check that no literal was split or merged in a way that changes its contents. I will also check that the `ZELMOT_BINARY` macro still sits directly between two string literals, so the preprocessor pasting works as before.

The namespace comment spacing has to match in every file that closes a namespace: the reader and writer tests, the conversion process tests and the `notation_tests` helper. Otherwise the formatter flags one of them again. Other test files that are not part of this pass probably need the same treatment, so I should run the formatter over the whole test tree, not just the files I touched.

No test needs to change its assertions, because nothing it checks is different. The case names, inputs and expected strings like "skip 0-1:4" and "error:MOVE NOT LEGAL 2 - check revealed" stay the same. The full suite should pass exactly as before. The real check is that running the formatter again over these files produces no further changes. That rerun is what confirms the style is fixed in place, and a formatting check in the build would keep it that way.